The IGC viewer shows a flight's header records, declared task, track, barogram and statistics, but nothing about whether the file is structurally sound. A pilot can load a flight whose declaration is broken, for example one that announces more task points than follow, and the viewer gives no sign of it. The viewer should show, for the selected flight, what a scorer would object to in the file, one line per problem, or that the check passed.

Today showTrace fills the header and task data sources, hands the trace to the flight view and the statistics panel, and stops there. The raw file bytes are already on the trace as igcData(), so the IGC check that the logger download and the command line are starting to use can run on them directly. I'll give the viewer a QListWidget named "igcProblems" next to the statistics panel in the tables splitter, expose it as problemList() for tests, and add a showProblems(const KelvoTrace*) that showTrace calls with trace.get(). IGCCheck::checkText takes a string_view, so I build one over the byte data without copying. Passing a raw pointer keeps the null case simple.

The edge cases matter for what the list shows. With no selected trace, for instance when several rows are selected and showTrace gets null, the list must be cleared and stay empty rather than keep the last flight's results. An empty problem list must not look like "nothing loaded", so I add a single "IGC check: ok" item. Otherwise each IGCProblem becomes one line through its text(). The test should add a well-formed flight and check that the list holds exactly the ok line. It should then select the lakes flight, whose declaration is broken, and pin its first problem text, "line 5: the declaration announces 6 C points, 4 follow". Finally it should select all rows and see zero items.